Pressing the connect button again while browsing a subfolder should start over at the folder the host logs in to, listing its contents with no "go up" entry. Today a reconnect may keep whatever folder the host was in, so the label and listing no longer match a fresh session.

The test EnterAFolderAndGoUp already covers entering "img/" by double-click and coming back up to the root, where kUp is absent. It does not cover the form's current-folder state during a reconnect. If the form holds on to "/img/" while Cmd_Link opens a new session, the label, the listing and the presence of kUp can drift from what the host actually serves at log-in. The likely fix is to reset the remembered path to the log-in folder whenever a connection is made, rather than trying to restore the old one. Restoring would guess that the folder still exists and would also differ from how a first connect behaves.

The test needs to go down into "img/" and check that label() is "/img/". It then clicks Cmd_Link and waits for "img/" to show up again. It should then confirm the label is back to "/" and kUp is gone. This extends the existing test instead of adding a new one. After that, the file-preview checks run from the root as they do now.